In a square's object list, a plain left click on an object misbehaves. The press lifts the object onto the cursor, and letting the button go over the list is treated as a failed drop. The list closes, the player gets a "not picked" refusal, and they lose the "Push Space" prompt that tells them how to take the object. A click that lifts an object and lets it go over the list should only put it back. No refusal should appear, and the list should stay open with its prompt. Players click objects in the list all the time, so this matters.

Today ServeDrop waits for button 0 to be released and then resolves the fighter slot under the mouse to a member. If there is no member (index below 0 or at least 4), or the member is not present, it calls EndObjectList and shows kResultNotPicked at once through ShowNow. That branch cannot tell a real miss from a release over the list's own box. A simple click always ends up there, because the press lifts the object and the release happens right where it started.

I'll move the box test from ServeList into a small helper, MouseOverListBox. It converts the pointer's position to 8-pixel cells and checks it against PopupCellBox with the edges included. ServeList then computes its outside flag as the negation of the helper. In ServeDrop, when no valid member index is under the mouse and the mouse is over the list box, I clear HeldObject and return. That leaves ScreenMode alone and shows nothing. I key this on the member index only, not on presence, so a release over a real member slot still follows the existing path. A release outside the list and away from any member still closes the list with the refusal. While I'm here, ShowNow can hand off to the shared ShowClickResultNow, which keeps the same 10-pixel rectangle and also records which fighter the result belongs to.

The test should open the pile, then press and release button 0 over the gold. It should check that HeldObject.code is 0, ScreenMode is still kModeItemPileHovered, ShownClickResult.code is 0, and the gold still lies on the map. Then the existing lift-and-hand-to-the-leader case should still pass.